The bad-input catalogue tests and their helpers assume Linux. They use /dev/null, /tmp-style folders and a tmpfs for the full-disk cases, and they keep their own copies of the process-running and file helpers. They need to build and run on Windows too, with the same behaviour as on Linux. Where Windows cannot support a case, that case should be left out rather than fail. The catalogue's helpers should share the common test kit that the other test suites use instead of duplicating it, so a fix in one place reaches every suite.

Today this header defines its own RunResult, TempDir, read_file, write_file and file_exists. It also declares run_program with a POSIX flavour: standard input is /dev/null and a run is killed after 60 seconds. SmallDisk, a tmpfs mount, is declared unconditionally. The shared testkit library already provides RunResult, TempDir and the file helpers. Its own run_program takes a RunOptions argument rather than a plain env list. So the duplicates here clash with it, and they tie the catalogue to POSIX.

I want to drop the local definitions, include testkit/testkit.h, and pull the shared names in with using-declarations so the catalogue's test bodies compile unchanged. I could point every call site at testkit:: names, but that would touch dozens of tests for no gain. I'll keep the catalogue's own run_program, because its env-vector signature is what the tests call. Its comment should now describe behaviour that holds on both systems: the null device, no display, a run still going after 60 seconds ending as a failure, and a sanitizer report on standard error failing the test. Its implementation probably needs a look so it forwards to testkit's version. TempDir now takes a name prefix, so SmallDisk's member gets "talvex-disk-". SmallDisk itself is guarded with #ifndef _WIN32, since Windows has no tmpfs a test can mount.

Elsewhere, the full-disk tests in the catalogue need the same guard. Path checks that look for '/' need to use the platform's separator handling and testkit::join. Expected messages differ, such as the log name and the line ends. A test should pin down that the listing ends with the system's line end and that its first line end follows the first line. On Linux, behaviour should stay identical.